The parallel scale computation for a point cloud, cloud_scale, currently gets PowerOfTwoScale's answer by packing its three parallel findings into a fake three-row cloud of 3·D doubles and running the sequential of() over it. That works, but it is indirect and fragile. It relies on of() reading nothing beyond those three values. It also carries a witness value around only so that of() can recompute a lowest set bit that was already known. The cleanup should let the pool-based scan hand its findings to PowerOfTwoScale directly, with results still identical to of() on the same cloud.

Today cloud_scale folds over the rows on the pool into a Witnesses struct. That struct holds the largest finite magnitude, the smallest nonzero finite one, and the value whose lowest set bit is lowest, along with that bit. It then builds a 3×D array with those three magnitudes in column zero and calls PowerOfTwoScale::of on it. This only gives the right scale because of() looks at nothing but top, low and the lowest set bit. That coupling is stated only in a comment, so it is easy to break. The fold also has to track the witness value fine, even though only fine_bit matters. And of() then rescans the fake cloud to find that bit again when the binade(low) − 52 bound is not good enough.

I'll split of() in two. The scanning part stays in of(). The decision moves to a static of_extremes(top, low, dims, lowest_of), which of() and cloud_scale both call. The lowest bit goes in as a callable rather than an int. That keeps of()'s laziness: it scans for the bit only when the binade(low) − 52 bound isn't good enough, which is the subnormal case or the case below exact_floor(dims). cloud_scale already has the bit computed, so its lambda just returns x.lowest. MAX moves to a public PowerOfTwoScale::MAX so both sides agree on what "finite" means. The merge step becomes plain max/min/min, and the witness disappears.

There are a few edge cases. When no coordinate is finite and nonzero, top stays 0.0 and of_extremes returns the identity scale. low stays MAX in that case, which matches what of() itself passes, so the old remapping of MAX to 0.0 is no longer needed. lowest stays 1024 when nothing qualifies, and dims must be D, matching points.cols. The header comment on cloud_scale needs rewording. A test should check that cloud_scale equals PowerOfTwoScale::of on clouds with subnormals, with tiny values next to large ones, with all zeros, and with NaNs or infinities, comparing both the exponent and in_exact_range.